The corner-placement helpers that find free screen space (fits, freeCorner, Corner) currently live under answers, in the answers namespace. They are not about answers at all. They are general layout utilities about the host display area and already-taken rectangles. They should sit with the host code under a neutral namespace, so that other screen-overlay code can use them without depending on answers.

Right now AnswerMarks includes answers/screen_space.h and calls answers::fits in placeTotalMark and answers::freeCorner with answers::Corner in placeScore. Both placeTotalMark and placeScore pass in port_.displayArea() or an area plus the taken list. SheetView and AnswerField use the same helpers the same way. Nothing in those helpers knows about answers. They take a QRect area, a QSize or a candidate QRect, and a list of taken QRects, and they belong beside drill_port, which supplies displayArea and takenAreas. So I am moving the header and source to host/screen_space.h and renaming the namespace to space. I'm keeping the function names and signatures unchanged so that callers only change the qualifier. I am not adding a forwarding header at the old path. There are only a few callers, and a stale alias would keep the wrong dependency alive.

This is a pure rename, so behaviour must not move. That covers the corner order passed to freeCorner, the fallback when it returns nullopt, and the kMargin spacing inside the implementation. Every file that includes the old header needs its include and qualifiers updated. I still need to grep for remaining answers::fits, answers::freeCorner or answers::Corner uses, and for build-file entries listing the old source path. Existing placement tests should pass unchanged apart from the new include and namespace.